The catalog store tests have two near-identical cases: one where a second refresh supersedes a slow first one, and one where cancel interrupts it. They build the same rig, wait the same way and check overlapping state, but each has its own waits and scripts, so they drift apart and the suite spends its time waiting twice. I want the two merged into one case that states the shared rule: a stale refresh never publishes, whether it was replaced or cancelled. The "open adds unsaved tabs" test should also stop asserting the workspace route, and the case table's spacing should be tidied.

Right now SecondRefreshSupersedesTheFirst scripts a one-page catalog answering after 300, starts a refresh, waits 50, scripts a "c2" page with item "z" and its design, refreshes into c2, asserts idle, then waits 400 and checks category, items and selection. CancelDuringRefreshStopsEverything scripts a three-page catalog, spies on snapshotChanged, refreshes, waits 50, cancels, checks loading is off, waits 450 and checks that nothing was published. The setup is the same, the interrupting action differs, and so do the details: page count, wait length, and where the scripting happens. They really test one property. Once the first request is overtaken, its late answer must be dropped.

I'll write one test that loops over a cancel flag, with SCOPED_TRACE naming the branch so a failure says which path broke. Both branches get the same rig: three catalog pages at 300, plus the c2 page and the "z" design scripted up front, so the only difference is the action after the 50 wait. Scripting c2 in the cancel branch does no harm, because nothing asks for it. I'd rather loop inside one test than use a parameterised fixture. The neighbouring cases already loop over a struct table with SCOPED_TRACE, and two cases don't justify more machinery. The comment above the test states the rule so the name can stay short.

The checks after the shared 450 wait have to hold in both branches. The store is idle, has no issue, and in the cancel branch has emitted no snapshotChanged. I only count snapshots when cancelling, because the second refresh is supposed to publish its own page. Category is nullopt after cancel and "c2" after the second refresh. Items are empty or exactly one item "z", and the selection is absent or "z". I compare items and selection through empty-string fallbacks so that one expectation line serves both branches without dereferencing an empty list or selection. The loading check right after cancel stays inside the cancel branch, since it only makes sense there. One edge case is timing. The 450 wait has to outlast the first refresh's 300 answer, or the test would pass without ever seeing a late reply. The old supersede test waited 400 after the second refresh, so settling on 450 for both keeps that margin.

A small gain for the cancel path is that it now also pins the category as untouched, which the old cancel test never checked. For the supersede path, idle is now asserted after the long wait rather than right after the second refresh. That's fine, because the question is the final state once the stale answer would have landed.

In OpenAddsIndependentUnsavedTabs I'll drop the expectation that the workspace route is editor. The test is about tabs being independent and unsaved, and the route check probably belongs to a navigation test. I should look at whether another test still covers that routing, so it isn't lost. I'll also fix the extra space alignment in the cases table of SelectUsesTheCachedTemplateAgainstEachAnswer so the columns line up, with no change to behaviour.

The same merging happens in the table sheets and graphic library tests, where related cases fold into one and a stray sub-case moves next to the checks it belongs with. This file should follow that style: fewer, denser tests, each with a short comment saying what they cover.